A log client reaches its service over the session bus, and three things about that go wrong. If the bus accepts the connection but never answers, creating the automation object hangs for about a minute and a half instead of giving up quickly. A string that is not valid UTF-8, such as a client name or a log line with a stray byte, cannot be sent at all. An idle client should receive only news about its own service, not traffic about other connections. Wanted: creation bounded by one second in total, bad bytes arriving as U+FFFD, and idle clients left quiet.

Today `TAutomationObject::Create` opens the user bus with `sd_bus_open_user` and calls `sd_bus_set_method_call_timeout(TimeoutUs)`, so each question it asks waits a second at most. Opening the connection is a different step. Authentication and the bus's greeting run under the library's own limit, which is 90 s. A socket that accepts and then stays silent therefore costs the caller that full wait. The destructor uses `sd_bus_flush_close_unref`, so tearing down a connection that never came up can wait again.

I want one deadline fixed at the start of `Create`: now plus `TimeoutUs`. The connection is driven by hand with `sd_bus_is_ready`, `sd_bus_process` and `sd_bus_wait` until it is ready or the deadline passes. If it passes, `Create` fails with a reason saying the bus "did not answer". Every later question gets the remaining time as its method-call timeout, not a fresh second. That keeps the total at about a second even when the name lookup needs a second call, such as the listing after `NameHasOwner` says no. The remaining time must never be 0, because 0 means the library's default, so it is clamped to at least one microsecond. Per-call timeouts alone would not work, because none of them covers the setup. In the destructor, a connection that is not ready is closed without flushing; a ready one is still flushed, so anything already sent still goes out.

For strings, sd-bus rejects an `s` argument that is not valid UTF-8, so the whole send fails. I will clean each string argument before appending it. A well-formed sequence is copied as it is. Each byte that does not start a well-formed sequence becomes EF BF BD and the scan moves on by one byte. Overlong forms, surrogates and values above 0x10FFFF count as bad. So C0 AF yields two replacement characters, one for the lead byte and one for the lone continuation byte, while Cyrillic text passes through unchanged.

For idle clients, the object has to be able to report how many messages it took in. `Pump` will return that count, and a public method exposes it without waiting. The match rule should cover only owner changes of the service's own name. The current rule needs a look to confirm it is that narrow, because a broad `NameOwnerChanged` match would wake the client every time any connection comes or goes.

The tests should pin down each point. First, bind a Unix socket in the test folder, listen and never accept, then point `DBUS_SESSION_BUS_ADDRESS` at it. `Create` must return null with "did not answer" in the reason, a `TLogSystem` must end up with a client that has no work, and all of it must take well under 10 s. Afterwards the variable is unset and the listener closed.

Second, register as "bad\xff" and log a line containing C0 AF plus Cyrillic. The file name should come out percent-encoded with %EF%BF%BD, and the line should carry the two replacement characters. Third, drain what is already pending, then open and close twenty unrelated connections that each ask the bus for its ID. Nothing should arrive. Killing the service should then deliver at least one message, and `Send` should fail after that.